The RIB reader's TrimCurve and SubdivisionMesh requests check their arrays differently from the other primitives, so a mismatch is reported inconsistently or not at all. In a SubdivisionMesh with no tags, stray nargs values are never looked at. Both requests should go through the same array checks as the others. A disagreement should name the array that gives the expected length, and a negative count should be reported the same way. The dispatch tests should cover both.

At present readTrimCurve checks its own lengths inline. It sums ncurves, compares order, min, max and n against that sum, loops over order and n to catch negatives and total the knots and points, and then checks knot, u, v and w. The shared trimCurveArrays walk already describes the same layout, so the work is done twice. I'll have readTrimCurve build a FileArrays from the lengths it read and call trimCurveArrays. One wrinkle is the negative-count message: the old text was "order or n holds a negative count", but FileArrays passes the array's own name to sumOfCounts. So I'll give each FileArray entry an optional counts label to use instead, and set it to "order or n" on both order and n. For SubdivisionMesh, subdivisionMeshArrays skips the tag arrays entirely when ntags is 0, so nargs given with an empty tags array goes unchecked. I'll walk tags, nargs, intargs and floatargs every time. With no tags they need zero values. nargs should name "tags" as its source, since in a file ntags is just the length of tags.

The dispatch test should pin a negative n in TrimCurve ("order or n holds a negative count") and a knot array one short ("knot holds 3 values where order + n gives 4"). For SubdivisionMesh it should cover intargs shorter than the even nargs entries, two nargs given with empty tags, and a negative nargs entry. The PrimitiveArrays recorder test for the untagged mesh also has to expect the four tag arrays to be visited, each with zero values.